The cell-grid alignment tests still assume there are exactly two kernel sets, Plain and Fast, chosen per state. Conversion now selects a tier's stage table, and only the tiers the processor can run should be exercised. These tests need to run once per runnable tier and give identical results in each. They must also follow the current state layout: named views for the working and target colours and for each pixel's candidate list, and row-first picture coordinates. Without this, the suite no longer matches the code it checks, and wider tiers go untested.

Today the suite derives from `BothKernels`, which is parameterised on the `Kernels` enum and instantiated with Plain and Fast. The fixture stores that choice in `s.kernels`, and the tests call free functions directly: `storeNearestEntries`, `searchGridOffset` and `alignCellGrid`. They also reach into raw storage. The working colour and target colour are written through a float pointer from `work.at` at slot offsets 0–2 and 3–5. Candidate lists come from `candidates.at`. The picture is indexed as `at(x, y)`.

The shared fixture has moved on. It now takes a `Tier`, holds `k` from `kernelsFor(tier)` as the stage table, and no longer sets `s.kernels`. Its `setBytes` and `setColour` take y before x. `EveryTier` replaces `BothKernels`, and the `TAVRIX_EVERY_TIER` macro instantiates over `runnableTiers()` with `tierTestName`. The sibling stage tests and the golden test are being switched the same way, so this file has to follow: new base class, new instantiation macro, and the whole-stage call through `f.k.alignCellGrid(f.s)`.

The awkward part is the two inner steps. Three tests check `storeNearestEntries` and `searchGridOffset` on their own, not just the whole stage, and those steps probably are not entries in the stage table. I could add them to the table, but that widens a dispatch structure only so tests can reach it. Instead I'll write two small local helpers. They pick the plain step when `f.k.tier` is `Tier::Plain` and the `Fast` variant otherwise. This keeps the step-level checks running in every tier without touching the table. It does assume that every non-plain tier uses the same fast step for these two functions. That is probably true, but I'd confirm it against how the tier tables are built.

For storage, I'll replace the raw offsets with `work.working(y, x)` and `work.target(y, x)`. That way the "target must not be what is matched" case states its intent rather than relying on `3 + c`. Candidate lists go through `candidates.list(y, x)`, and the saved copy's type becomes `CandidateLists`. The comparison against the copy can keep `lists.at(sy, sx)` if that accessor still exists on the type, which I need to check. Every picture read and write flips to `at(y, x)`, including the comparison against the preview at the shifted source position. That flip is easy to get half right. A missed one would still compile, so it needs care.

The edge cases are the ones the tests already pin down. The nearest entry is chosen by Lab distance from the mixed colour, not the target, and list slots 1 to 15 stay untouched. The offset search picks the window with the fewest colours per cell, and ties go to the smaller dy, then dx. A uniform picture keeps the top-left window at 320 by 200. The cut moves every work slot, the preview, list slot 0 and slots 1 to 15 together by the chosen offset.

The expectations themselves stay the same. The point is that they now hold in each runnable tier. On a processor with only the plain tier, the suite simply runs once.